Parsing effect material sources spends too long matching keywords, state names and state values without regard to letter case. These lookups run for every word and every table entry. They should get cheaper while accepting exactly the same inputs as today, because parse time adds up across many effect files.

Every keyword check in the effect parser goes through PureString::compareIgnoreCase. That covers the sampler keywords, "technique", "Texture", "VertexShader", "NULL;", and the state-name and state-value tables. compareIgnoreCase returns an ordering, but every caller only tests it against zero. It probably measures the C string and walks it even when the lengths already differ, and most candidates are rejected on length alone. I want an equality-only test that returns false at once on unequal lengths and folds only ASCII a–z. For literals, a template over the char array takes the length at compile time (N - 1). Table entries hold plain const char* names, so they are wrapped in a PureString. The helper lives inline in the tokens header so that EffectStateTables can include it too.

Other bytes, such as digits, ';' and non-ASCII, must compare exactly. Tests should pin that mixed-case keywords still match and that "sampler" does not match "sampler2D". They should also check that "NULL;" and "NULL" stay distinct, an empty word matches nothing, and state-value lookups still resolve.